The CLI test helper always captures tavlin-cli's standard output in its own temporary file. That makes it impossible to check what happens when stdout cannot be written, for example when it is a full device. We now want tavlin-cli to fail when help, a version line, a listing or the book's path does not reach stdout. Tests therefore need a way to point the child's stdout at a chosen file, while existing callers keep working unchanged.

Today CCliProcess forks, and in the child it opens m_outFile with O_WRONLY | O_CREAT | O_TRUNC and 0600. It opens m_errFile the same way, then chdirs into the folder, and exits with 126 if any of these fail. RunCli simply builds a CCliProcess and calls Wait. A test has no hook to replace stdout, so it cannot steer output to something like a full device and check the new behaviour that a failed write to standard output is an error.

I'll add an optional standardOutput path to both the constructor and RunCli, defaulting to empty in the header so current calls still compile. In the child, an empty path means m_outFile is used as before. Otherwise the child opens the given path with the same flags and mode. Stderr is still captured, so the error message remains checkable. When the given path is used, nothing lands in m_outFile, so m_strOut probably stays empty; the header comment should say so. RunCliWithin is left alone. The new parameterised tests should pin down exit code 1 and a "can't write to standard output" message on stderr for help, a listing and a conversion.